The quick-payment window, like the other small windows opened over a table, gives no sign of which table it is closing or for how much. A cashier tapping a payment card can close the wrong bill. The window should show a caption naming the table and the amount payable, the same way the main screen shows them.

Today Thizlihesap_frm builds its layout as the DBAdvCardList1 card list with a command row beneath, and nothing else. FormShow resets m_sonuc and m_types and loads the quick payment types, but nothing on screen states what a touch on a card will close. The account and marş windows are getting a caption strip at the top of their layout through addWindowCaption, and the ekle window one at the bottom. For consistency I will add the same strip here, as the first thing in the vertical layout, and keep the returned strip in captionStrip.

In FormShow, when a session exists, I set the strip's detail to tableCaption(pos_ed, masano) followed by "   Tutar: " and Formats::money(toplam_ed). The other windows show only the table, but here the amount matters because the card closes the whole payable. I guard on m_session the way the existing load does, so with no session the detail is not set. captionStrip probably needs a declaration in the header. A layout test that walks this window should check that the caption text fits.